When a barrier lookup comes back shallow, the error message prints Bcap with `std::to_string`. That gives a fixed six-decimal form such as "60.000000", which reads badly and does not match how numbers appear elsewhere. The value should print in its shortest form.

In `BarrierTable::lookup`, the `Status::shallow` case builds its `CaptureError` text from `nucdata::kShallowMessage`. It then adds "(Bcap = ", the value from `std::to_string(found.parameters.Bcap)`, and " MeV; give R0, B0, hw0 and Bcap)". `std::to_string` on a double always uses six decimals, so trailing zeros pile up. The project already has a shortest-form appender, `textio::edit_shortest`, in textio's edit_output header. The Python binding's `mass_excess` error is being moved to that same helper, so both messages will format numbers the same way. I include the header and split the concatenation so `edit_shortest` appends Bcap in place. The surrounding words stay exactly as they are.

Only the number's spelling changes. Any test that matches the shallow message, probably in the refusal cases, needs its expected text checked. It should assert the exact message for a known Bcap, so the short form is what gets pinned.